The emulation benchmark reports whole-run throughput and raster scan rates. It says nothing about two parts of a run that we are now tuning. The first is producing force samples from cutting steps, whether the samples are written step by step or in batches, and at more than one half-window. The second is replaying arc motion cell by cell in a measure run. Without separate figures we cannot tell whether a change to either part helps or hurts. The benchmark should time each part on its own and print CPU time per sample and per step in its closing summary.

The benchmark file already has a pattern I can follow. Each benchmark such as BM_RasterScan records its figures into a file-level map, and the kSummary lambda prints them after the table of steps per second. Timing uses ThreadSeconds, so it measures CPU time rather than wall time, and registration uses Iterations, kMillisecond and UseRealTime. What is missing is any measurement that isolates force-sample production or arc replay. A whole emulation run mixes both with raster work, so the other figures hide a regression in either one.

For force samples I want the writer alone, with no geometry feeding it. I build a fixed vector of 1<<20 TCuttingSteps and give them a varying middle field from a small LCG seeded with 7. That keeps the input deterministic but not constant, so averaging cannot collapse into something trivial. Each step gets a time of i*1e-4 and a duration of 1e-4. I run the product of half-windows 8 and 32 with the AtEachStep and Batched timings of ForceSampleWriter, so both modes are compared at both sizes. The writer writes into a result stream made by NewResultStream. The first pass over it allocates memory, and that would skew the number. So I make two rounds over the same stream, calling Seek(0) between them, and keep only the second round's time. The writer is built with a quiet EmulationObserver so reporting does not enter the measurement. I pass LargestAveraged to DoNotOptimize so the work cannot be thrown away. The figure is seconds divided by kSteps, in nanoseconds, keyed by the pair of w and batched.

For the arc walk I reuse MakeScene with SizeForCellsPerMm(32), truncate the operation's MotionStream, and write a path. It starts with one line move, then makes twelve rings of radius 2, 4 and so on up to 24. Each ring is a line move to the ring's start followed by a full circle about a vertical axis. I then call EmulateCutting with RunKind::Measure, which should exercise the replay without the full reference work. The time is divided by report.Steps, clamped to at least 1 so an empty run cannot divide by zero. The step count is kept as well so the summary can show it. Twenty iterations give a stable reading; the last one's figure is what gets stored.

I had thought about going through the existing whole-run benchmarks with extra parameters instead. That would still fold raster and sample costs together, so I keep these as separate, narrow benchmarks.

Edge cases matter in the summary. If the samples benchmark is filtered out, the map is empty and prints nothing. The arc line prints only when arcWalkSteps is positive. In the printf I cast the step count to long long to match %lld on every platform.

The file needs new includes for motion_stream.h (WriteLineMotion and WriteCircleMotion), result_stream.h (NewResultStream) and emulation_samples.h (ForceSampleWriter). I should also check that ForceSampleWriter exposes a public constructor matching the argument order I use and a LargestAveraged accessor. A sanity check worth pinning down is that the arc run reports a nonzero step count. Batched and per-step modes should produce the same samples, so the comparison is of cost alone. That check probably belongs in the unit tests for the writer rather than here.